A damaged body-pose model can bring the app down when it should be refused. A convolution with zero, negative or huge strides, a stride on the batch axis, dilations we don't support or a short dilations list, an oversized kernel, or a node that feeds itself or sits in a cycle gets through. It can divide by zero, allocate without bound, recurse until the stack overflows, or compile into a network that never finds anyone. Each of these should fail with one plain sentence that begins "The body-pose model is damaged: " and names the problem. Very deep but valid graphs must still compile and run.

Today, when the trunk compiler needs a node's value it looks in `values_`. If the value is missing, it finds the node in the model and calls `translate` on it, and translating a node asks for its inputs the same way. That makes the walk recursive on the thread's stack. A long chain of nodes can exhaust the stack, and a node that names itself, or a cycle like a → c → b → a, recurses until it crashes. Nothing checks the attributes of a convolution either. Strides of 0 reach a division, strides of 65536 or −2 produce nonsense sizes, and a 40×40 filter or a runaway intermediate shape gets allocated without limit.

For the walk, I'll replace the recursion with an explicit stack in `translateWithInputs`. Each entry is a node name plus a flag saying whether its inputs are already queued. A set of names that are on the current path catches loops: when a node comes up again while it is still on the path, it is reading its own result. To know which inputs to queue, I need a per-op list of which inputs are values and which are constants like filters and biases. `AddV2`, `Sub`, `Mul` and `ResizeBilinear` read inputs 0 and 1, `StridedSlice` reads 0 through 3, `Const` and `Placeholder` read none, and everything else reads input 0. This list has to match what `translate` actually reads. Otherwise the loop check misses a path, or translation re-enters the lookup and still recurses, so I need to review `translate` op by op. Raising the thread's stack size would be simpler, but it only moves the limit and does nothing about cycles.

For the attributes, I'll set bounds that describe what a network of this kind really holds: `largestStride` of 4, `largestKernel` of 16, `mostChannels` of 4096, `largestSide` of 4096, and at most 1<<26 elements in any tensor. `newTensor` will refuse any shape with a zero dimension, or one whose product would go past that element limit. It checks the product against the limit before multiplying, so the count can't overflow. In the convolution translation, strides must be positive, no larger than the bound, and 1 on the batch and channel axes. Dilations must have four entries and all be 1. The filter must fit within the kernel and channel bounds. Each refusal message should name the attribute (strides, dilations, filter) so a reader can tell what broke.

The top-level message in `XnnTrunk::build` currently reads "The pose model cannot be used: …". I'll change it to "The body-pose model is damaged: …" so it matches what these failures are. Elsewhere, the MoveNet loader should also confirm that the six heads have the quarter-size shapes and channel counts the decoder expects, because a graph that compiles with the wrong head shapes would have the decoder read past their ends. That check belongs to the detector, not the trunk.

Tests should be table-driven. Each case builds a `TinyModel`: a single 3×3 `_FusedConv2D` over an 8×8×3 input, with damaged strides or dilations or an oversized filter. There are also two graph cases, a self-input `Sigmoid` and the three-node cycle. For each case, I'll assert that the model still loads, that `XnnTrunk::build` fails, that the message starts with the exact prefix, and that it contains the expected word. Asserting the load first matters: it proves the refusal comes from the trunk and not the loader.

Finally, a chain of 60,000 `Identity` nodes ending in a `Sigmoid` has to compile and run. With a zero input its first output element should be exactly 0.5. That pins down both that the explicit stack really replaced recursion and that deep valid graphs are still accepted.